The print window's preview builds every maze in the whole book before it can show a single page, and it keeps them all in memory while the window is open. A long book therefore takes a long time to preview and uses memory in proportion to its length. Any page of a book of any length should be previewable using about the memory one page needs. The mazes should come out exactly as in the PDF.

Right now PrintedBook::BuildMazes returns one shared BookMazes for the whole plan, and PrintWindow holds it in mazes_ so it can paint any page. The cost grows with the book, both in time and in memory. The preview only needs the page being looked at. The catch is that the mazes come from one random source, so a page's mazes depend on every maze drawn before them. They can't be built in isolation. They have to be walked in order, puzzles first and then the answers in a second walk, the same way the PDF writer makes them. So I'll replace BuildMazes with WalkPages(from, to, ready, progress, cancel). It walks the mazes, hands each page to `ready` once that page's mazes exist, and keeps no more than one page's worth at a time. It stops as soon as it reaches the last maze needed for `to`.

The edge cases are these. `to` must be clamped to PageCount. `from` may be below 1. A range may hold no maze pages at all. A range may stop inside the puzzle part. Returning false from `ready`, or setting `cancel`, has to stop the walk. I'll also add a PageImage(page, dpi) overload that builds the mazes for one page, and a PuzzleCell helper. PrintWindow then asks a worker for the shown page and tracks the newest request instead of holding mazes_. Tests should check that a walked page paints pixel for pixel the same as the PDF's page, that early pages don't need the rest of the book built, and that cancelling returns false.